The shared fuzzing helper header and the fuzz targets that include it are out of step with the formatting style the rest of the code is meant to follow. Pointers and references bind to the type (`const uint8_t* data`) where the project style binds them to the name. The `TWFUZZ_CHECK` macro's continuation backslashes sit at a different column than the wider line length produces. Because of this, running the formatter over these files rewrites them and produces noisy diffs. I want the helper reformatted to match, with no change in behaviour, so the formatter leaves it untouched from now on.

The header defines the `Record` struct, `Wrapped`, `RecordReader`, `AppendRecord`, the `[[noreturn]] Fail` declaration with its inline definition, and the `TWFUZZ_CHECK` macro. It is all correct code. It is just written with the asterisk and ampersand attached to the type. The macro's line-continuation backslashes are also aligned to a narrower width than the project style now uses. The neighbouring fuzz targets and the RtMidi service header have the same mismatches, so this is one style pass across the project, not a fix local to this file.

I am applying the formatter rather than hand-editing, because hand edits drift again. Each signature gets `T &name` / `T *name`: `Wrapped(const std::vector<uint8_t> &body, ...)`, `RecordReader(const uint8_t *data, ...)`, `Next(Record &record, ...)`, the `data_` member, `AppendRecord`, and both the declaration and the definition of `Fail(const char *what)`. The `TWFUZZ_CHECK` backslashes move out to the wider column. Nothing else in the header needs to move.

The macro is the one place that needs care. Only the whitespace before each backslash may change. Every line must still end in a backslash, so the `do { if (!(cond)) ::twfuzz::Fail(#cond); } while (0)` body stays one logical line and keeps its statement-like use. The `Fail` declaration and definition must keep matching signatures, which they do because only spacing changes. Elsewhere the same style pass splits long `TWFUZZ_CHECK` calls across lines and puts short `if` bodies on their own lines. That is fine because the macro argument is still a single expression.

To verify, I build all fuzz targets against the header and run them briefly on existing seeds. The behaviour and any reported failures should be the same as before. Then I run the formatter in check mode over these files and confirm it reports no further changes.